The opt-in frame log (enabled by setting SKERRILAN_FRAME_LOG to a path) records one line per present call, not one per frame. That suits tools/perf-compare, but a soak test needs one entry for every frame the loop runs, stamped when that frame ends, with a flag saying whether a new picture was uploaded or the old one stayed on screen. The log should move to that per-frame model so both tools can read it. The file format stays the same, logging still has no effect when the variable is unset, and the game's rendering path stays unchanged when logging is on.

Right now FrameLog is a platform::Screen that wraps the SdlWindow. When SKERRILAN_FRAME_LOG is set, main hands the wrapper to app::FrameLoop as the screen. Each Present reads window_.Uploads(), forwards to the real window, and then appends a timestamp together with whether the counter moved. So entries are tied to present calls. A frame that never calls Present leaves no line, and a frame that presents twice leaves two. The logging run also sends every present through an extra virtual hop that the normal run does not take. I want one line per frame, at the moment the frame finishes, so a soak run can count frames and spot stalls directly.

I'll stop deriving FrameLog from Screen. It gets a FrameDone method that main calls at the start of the per-frame callback it already passes to FrameLoop, which runs before the FrameTimer wait or the fallback wait. The line's time is therefore the end of the frame's work, not the end of the wait. FrameLoop gets *s.window as both arguments whether or not logging is on. That means the logging run exercises exactly the same present path as the normal run, and I think that matters more for a perf and soak tool than capturing the instant of the present call. Because the log only reads Uploads() now, it can hold a const SdlWindow reference.

The uploaded flag comes from comparing the counter with the value remembered at the previous FrameDone, held in uploads_ and starting at zero. If the window's counter also starts at zero, the first frame is marked as uploaded only if it really uploaded. I should check that this is how the counter starts. Several uploads in one frame collapse into a single 1. An upload that happens outside the present path, for example a redraw triggered by an event, is probably counted against the frame it lands in, and that seems right for "did the picture change". The output format stays at "%lld %d" per line, written once in Write, so tools/perf-compare should keep parsing the file. Its meaning is now per frame, though, so I need to review that tool and update any description of the log in tools/soak or its docs.

A test should show that the number of lines equals the number of frames the loop ran. It should also show that a frame with an unchanged canvas logs 0, a frame whose picture changed logs 1, and timestamps never decrease.